When the message list is read again, whether by asking for the same mailbox again or after a deletion, every row's tick is recomputed from the last rules. Messages the person unticked by hand come back ticked, and mail that arrived in the meantime is ticked without anyone having seen it. Opening another mailbox even carries the previous mailbox's rules over. What I want: nothing chosen until the person presses Choose or ticks a message, and ticks kept across a re-read of the same mailbox, with newly arrived mail left unticked. The rules summary should say which of these applies. Deletion prompts and reports should name the server as the person typed it.

Today `Load` resets the loader, stores `ServerKey` and calls `Model->Clear()`. `DeletionEnded` also calls `Model->Clear()` before it either runs a pending load or restarts with `Settings`. `Clear` only empties the rows, the counts and `ByHand`. The selection last applied stays in the model, and `Append` runs `Selection.Choose` on every arriving batch. The one exception is "keep the newest", where rows arrive unticked and `Ended` applies the rules again once the list is complete. So a re-read restores the rules' verdict on every row. It throws away hand edits, ticks fresh mail, and applies one mailbox's rules to the next mailbox. That last case is the most dangerous, because this window deletes from the server.

The fix belongs in the model, and other parts of this change give it that shape. The model gets an origin for its choice: nothing, rules, or ticks kept from before. `Clear` becomes a real fresh start. It drops the selection, its time and any kept ticks, so `Append` ticks nothing. A second entry point, `ClearKeepingChoice`, records the current rows and their `Chosen` flags before emptying, and arriving rows are admitted against that record. I prefer this to simply not clearing the selection, or to re-applying the rules and then patching the hand edits back in. Both of those would still tick mail the person never saw. Matching each arriving message against the old ticks gives exactly "what was ticked stays ticked, everything else is unticked".

In the window, `Load` has to decide which kind of clear to do. It keeps ticks only when the window is visible, the address key equals the current `ServerKey`, and `userId` equals `Settings.UserId`. That comparison must happen before `ServerKey` is overwritten and before `Start` replaces `Settings`, so the order inside `Load` matters. A window opened anew, or a different user or server, gets a plain `Clear`. `DeletionEnded` no longer clears up front. A pending load goes through `Load`, which makes its own decision. Otherwise the window calls `ClearKeepingChoice` and restarts with `Settings`, so the surviving chosen messages stay ticked and the deleted ones simply are not there.

The end of a load now goes through one model call, `FinishLoad(complete, now)`, made before the cancelled early return. This replaces the inline "keep the newest" re-apply in `Ended`. When the origin is rules with keep-newest and the load completed, it applies the rules as before. A cancelled load applies nothing, which matches the old return. When the origin is kept ticks, it unticks chosen rows that the kept record reports as repeated. That is probably the case of servers without unique ids, where one earlier message could match more than one new row and ticking it twice would risk deleting the wrong mail. It also recomputes `ByHand` by comparing against what the rules alone would choose.

`ShowRules` has to stop describing `Applied()` unconditionally, since there may be no rules at all, or ticks carried over rather than produced by the rules. It switches on `Origin()` and gives one sentence for each of the three cases. Separately, I store `TypedServer` as the trimmed server text from `Load`, and use it instead of `Settings.Host` in the deletion question, in `ChoiceReportLines` and in `ShowFailure`. That way the person reads back the name they entered.

Tests should pin down the following. Nothing is chosen before a rule or a tick. A late arrival stays unticked while a hand tick holds. `Clear` after `Apply` leaves a new mailbox at zero chosen. For a re-read, a table of cases should cover rules then hand toggles, before and after lists including new mail, messages without uids sharing a message id, and the expected chosen set and `ByHand` flag. A window-level test should show ticks surviving a deletion's re-read.